The buffer benchmarks build their own window helper: a private function that creates a Context and a Graphics and sets a 64 by 64 mode once. The long comment on how to run them under a virtual display also lives here. Texture and render-state work is arriving in the graphics device, and more benchmarks that need a window will follow. Each one would otherwise copy the same setup and its own copy of the run instructions. I want every graphics benchmark to share one window set up in one place, keeping today's behaviour: a benchmark is skipped with an error when no display is available.

Today the buffer benchmark file defines SharedGraphics in its anonymous namespace. It holds a static SharedPtr to a Context and to a Graphics, plus a tried flag, so it makes the attempt only once. It registers the Graphics as a subsystem and calls SetMode(64, 64, false, false, false, false, false, 1). If that fails it resets the pointer, so later callers get null. BM_BufferUploadRaw, BM_BufferUpload and BM_BufferModeChange each call it and use SkipWithError("no window (run on a display)") when it returns null. The file's header comment carries the xvfb-run and LIBGL_ALWAYS_SOFTWARE command line.

The problem is that this helper is file-local. Because the Graphics is a function-local static, a second benchmark file with its own copy would try to open a second window and a second Context in the same process. I want one helper in a shared header, GraphicsBenchmarkWindow.h, exported as MorvekBenchmark::BenchmarkGraphics. The run instructions move there too, so each benchmark file's comment just points to that header. The header should provide the Context and Graphics includes this file used before, so here VertexBuffer.h and glew stay explicit. A fixture class per file would repeat the same problem, so a single free function with a lazy static is the simplest shared form. Its definition should probably live in one translation unit, or be an inline function, so that exactly one static instance exists across the benchmark program. I still need to check how that fits the benchmark build target.

Edge cases to keep: the attempt happens once even when it fails, so there are no repeated window-creation tries. A failed SetMode leaves a null result rather than a half-initialised Graphics. The three call sites change only in the name they call. Their skip message and their early return stay the same. A using-declaration keeps those call sites short.

For checking, the benchmarks should run as before under the virtual display with the same filter. Without a display every buffer benchmark should report the skip error rather than crash. Once a second benchmark file uses the helper, a run across both should create a single window.